The data grid widget has two problems with cell and title text. First, when a column or title has end-ellipsis turned on, overflowing text ends in Qt's single "…" character. This suite's grids have always ended cut text with three plain dots, so cells look different from the other grids. Second, painting cells is slow on large, dense grids. Every single-line cell goes through full rectangle text layout and a clip save/restore, even when the text fits.

I want cut text in cells and titles to end in three dots, and single-line cells to paint faster. What the grid looks like otherwise, including alignment and vertical layout, should stay as it is.

Today PaintTitle and PaintCell both shorten overflowing text with fm.elidedText and Qt::ElideRight, which appends Qt's single ellipsis glyph. PaintCell also saves the painter and clips to the cell rect for every non-empty cell. It then draws through the rectangle form of drawText, with alignment, layout and TextSingleLine flags. The quick-search path and the word-wrap path share that same save/clip/restore.

The dots come from Qt's choice of glyph, so no flag on elidedText changes them. I'll write a small helper, ElideWithDots. If the text fits it returns the text unchanged. Otherwise it binary-searches the longest prefix that still fits with "..." appended. A binary search keeps the measuring cost logarithmic in the text length. If even zero characters plus dots don't fit, it returns just "...", and the clip trims that. Both call sites already pass std::max(0, width), so a negative width never reaches it. The title path only swaps elidedText for the helper and keeps its drawText into a rect. Titles are few, so their speed doesn't matter.

For cells I'll compute the text position myself and use the point form of drawText, which skips Qt's layout. Horizontal position follows the alignment: AlignRight puts the text at textRect.right()+1 minus the width, AlignHCenter centers it in textRect, and left is the default. Vertical position follows col->Layout. tlCenter centers fm.height() in the full cell rect r, tlBottom puts it at the bottom of r, and anything else uses textRect.top(). The baseline is y plus fm.ascent(). I expect the rect-based drawing to place text about the same way, but I should compare them on screen, especially centering with odd leftover pixels. The clip is needed only when the text doesn't fit, so I save and clip just then. Elided text can still run past the cell when fewer than the dots fit, so the cut case keeps the clip.

The word-wrap branch still needs rectangle layout, so it keeps drawText with TextWordWrap. It gets its own save/clip/restore and returns early.

In the quick-search branch I move the save/clip inside it, since the shared save no longer exists. That branch already computes x0 from the alignment and the full text width. Today it draws the full text through a rect with align, which could position it differently from x0. I'll draw both the full text and the typed prefix at the same baseline point from x0. That way the black prefix lands exactly on the colored text and on the yellow box, which starts at x0. This branch keeps placing text at the top of textRect whatever the Layout, as before.

I'll make fm const, since nothing reassigns it now. p.setFont stays outside any save, so the font change persists on the painter after the cell. I should check that callers set the font again before later drawing.

Tests should cover the helper:
- text that fits comes back unchanged;
- cut text ends in "..." and measures no wider than the given width;
- a width below the width of "..." gives just "...".

For painting, they should check:
- right and center alignment with text that is cut and text that isn't;
- the tlCenter and tlBottom layouts;
- the quick-search highlight lining up with the typed characters.

Titles with EndEllipsis should show three dots as well.